When a receivable title has no stored value (NULL), the payoff window's "Valor" label shows a formatted zero. That looks like a real amount to the cashier. The label should stay empty for such titles, while payoff sums still count them as zero.

PayoffTitleGroup fills the lblValor label from title.vlliq.format(). DeskTitle holds vlliq as a plain Money, so a NULL in the row is probably already turned into zero by the time it reaches the form. The cashier then sees a zero amount, and it cannot be told apart from a title that really is worth nothing. The desk's details pane has the same problem. I am making vlliq an optional in DeskTitle and giving it two accessors. shownValue() returns the empty string when there is no value. value() returns zero for the sums and for seen().

I call title.shownValue() here instead of formatting in place. That keeps the "empty when none" rule in one spot, in DeskTitle, which the desk's showDetails also calls. fromRow also needs a look so that it leaves vlliq unset on NULL. Any remaining reads of vlliq as plain Money must move to value(). A test should check that a NULL-valued title leaves lblValor empty, that a valued one shows the formatted amount, and that the payoff sum treats the NULL title as zero.